If the RouterFileKey setting has the wrong length, the service reads Router.qvi as empty, and the next router command can rewrite it without its models. A DisableTask whose file cannot be written is still answered "00", which the desktop reads as done. Both cases should be refused visibly instead.

Today ServiceCreate clears the lists, stops the timer and loads the router models. It only fails when Router.qvi exists and cannot be read, so a key that is not 8 bytes is accepted silently. In the command handler, a change whose file cannot be written is undone in memory and answered "00". For DisableTask that is also the normal answer, so the desktop cannot tell a failed disable from a successful one. I'll check the key length in ServiceCreate after the lists and timer are reset and before LoadRouters. Refusing with a reason that names RouterFileKey is better than quietly loading nothing, because the empty list is what leads to the rewrite. For a failed DisableTask the reply becomes "03", and other commands keep "00".

The header comments on ServiceCreate and QLPipeServer1EventServerReceive need to describe both cases. The tests should cover several things. Keys of 7 and 9 bytes and an empty key must be refused, the error must mention RouterFileKey, and Router.qvi must stay byte-for-byte unchanged. The service process must exit with code 1 and write nothing. A disable under a full disk must reply "DisableTask,0,03", leave the task active and leave Task.qvt untouched. Once there is room again, the same command must return "00". A disable of a task that does not exist still returns "00".